On a machine with no Secret Service, saving the Databento key fails with whatever text GLib produced while trying to reach a bus or a provider. That text is something like "Could not connect: No such file or directory" or a complaint about dbus-launch or org.freedesktop.secrets. It says nothing about a keyring, so a user on a minimal desktop, over SSH or in CI cannot tell why the key was not saved. Whenever no Secret Service is running, a failed save should say plainly that no keyring is running and the key cannot be saved.

Today `write` calls `secret_service_get_sync` directly and hands GLib's error text back whenever the service cannot be obtained. `read` and `remove` already go through `service_if_any`, which reports an absent store (no session bus, or `no_provider` on the bus) as nothing rather than as an error. So the cases where no store exists are already recognised, and only the write path ignores that. `secret_service_store_sync` can also fail against a bus that has no provider, and that failure should probably also go through `no_provider`.

I'll have `write` use `service_if_any` too. A real failure passes through with its own text. A missing store maps to one fixed message, and so does a `no_provider` error from the store call. I considered rewording only the message in the `secret_service_get_sync` branch, but that would leave two separate definitions of "no store". The fixed message belongs in the header as `kNoStoreText`, so that callers and tests can compare against it. The header comment and the comment above `service_if_any` need updating to say that writing also answers with that text.

In the tests, `probe` should include the write error, and every no-store case should expect exactly the same string. That covers a bus that has gone, no bus with a display set (where GLib tries dbus-launch), no bus and no display, and a bus without a provider. The settings-level test should now show the keyring message rather than "Could not connect".